When the first open of a file fails, the existing test only checks that libcob's file record survives. Nothing checks that retrying the same failed open reuses the record libcob already lists, rather than making a new one or dropping the listed one. The test should pin that down.

The test runs in a forked child. There it issues a read on "CUST" that fails with Outcome{-1, -1}, then a read on "CUSTREG", and then calls cob_tidy. That covers a failed first open that leaves libcob's file record intact. It says nothing about what a second failed open of the same name does to the entry in the file map. If a retry built a fresh libcob file record, or replaced the pointer stored under "CUST", the old record could be freed or leaked while libcob still lists it. cob_tidy would then walk it.

I look up "CUST" through with_filemap and record FileData::file after the first failure. A null value exits with code 4. I then fail the same read again and still open "CUSTREG". At the end the pointer must match, or the child exits with 5. New exit codes keep the failure causes apart. If the retry path currently rebuilds the record, the production open code probably needs to reuse the listed one.